A Kaitai-style description is input just like a capture, but the loader trusts it. Each type gets a name-to-slot table as long as the whole description's name count. That means a description with many types and many names needs memory proportional to types times names. There is also no bound on how large a description file may be, or on how many parts it declares. Loading should cost memory in line with the description's size, and oversized descriptions should be refused with a clear reason.

Right now Tabulate sizes every type's SlotOfName to d_.Names.Count() and fills in only that type's own members. Member reads index straight into the table and treat anything past its end as -1. A description with thousands of types and thousands of distinct names therefore allocates a product of the two, even though most entries stay empty. I want each table to cover just the span from the type's smallest name id to its largest. That span is capped at a room of four entries per member plus 64. The table then starts at FirstNameInTable.

When a type's names are spread wider than that room, I keep the first part of the span in the table, mark TableComplete false, and fall back to the Members hash map for ids beyond it. I'm not just switching everything to the map because the table lookup happens once per member read and stays the fast path for the common case. I'll put a single SlotOf helper on KsyType so callers stop doing their own bounds arithmetic. It has to handle an id below the first: the cast to size_t turns the negative offset into a huge value, which fails the size test. It also has to handle a type with no members, where span is 0 and the table is complete. Both the chain lookup and CaseHolding need to move to SlotOf.

Alongside this, I'm declaring the description's bounds in the header, MaxKsyFileBytes (2 MB) and MaxKsyParts (100,000), with alias repetitions counted each time. The loader will enforce them. A test should check that a widely spread type still resolves every member through SlotOf, and that ids outside its names give -1.